Several GUI tests each carry their own routine for copying the demo application folder into a temporary directory, minus its programs. This test's copy silently ignores failed copies. One shared copy that reports failure is wanted, so that a broken setup stops the test instead of misleading it.

This test has its own copier_dossier. It walks the source with QDirIterator, skips executables, recreates subfolders and calls QFile::copy, but it ignores the result. A failed copy or a missing ELEVES.MDB therefore surfaces later as a confusing failure deep in the run. The closure test had a near-identical private copier_demo, and a new sentence-path test writes yet another loop. The shared test header now offers copier_demo, guarded by #ifdef DOSSIER_APPLI_DEMO. It returns false on any failed copy and checks that ELEVES.MDB arrived.

So I delete copier_dossier here and include appli_demo.h ahead of sorbel_essai.h. That header probably defines DOSSIER_APPLI_DEMO, so the include has to come first for the guarded helper to exist. I keep the file's private wav helper. Every call to copier_dossier in this file still has to move to copier_demo. That call should sit under QVERIFY so the test stops early when the copy fails. The test should still check that the copied folder holds the student base before it goes on.